The channel grid keeps each channel as display text. Tone "off", power, busy lock, bandwidth and scan cells hold words in the current UI language, and separate option indexes have to be kept in step with those words. Switching language means rewriting stored cells and guessing whether a cell is "off" in any of three languages. Band checks parse whatever text happens to be in the cell.

Each channel should instead be held as real values: frequencies, tones and option choices. The grid should render them in the current language only when it shows or edits a cell. Language then stays a display concern, and edits no longer depend on translated strings.

Right now the grid reads everything through `state().cell(row, column)`. `refreshRow` copies those strings straight into the table items. `openEditor` seeds the editor from them. `markOutOfBand` hands the cell string to `Bands::contains`. Option combos take their index from a parallel `state().option(column, row)` table. Every edit path (`endFrequencyEdit`, `endToneEdit`, `pickTone`, `pickOption`) passes `m_texts` into ChannelRules, because the rules write localized words such as `texts.toneOff` into the state. That is why the rules side carries `retranslateCells` and `isToneOff`, which compares against all three languages. Storage is tangled with presentation.

The rules are moving to a typed model. `state.channel(row)` becomes an optional `Channel` with `rx`, `tx`, `rxTone` and `txTone`, plus option fields. Accessors `frequencyIn`, `toneIn` and `optionItem` pick the field for a column, and `toneFallback` remembers what a tone cell falls back on. The grid has to follow. I considered keeping a cached text table in the state and regenerating it on language change, but that is the same retranslation burden under another name. A single formatting function, `cellText(state, row, column, texts)` from `i18n/celltexts.h`, keeps the state language-free. It is also what the tests already call to compare what the window shows.

In the grid, `refreshRow` and `openEditor` switch to `cellText` with `m_texts`. Option combos get their index from `ChannelRules::optionItem(*state().channel(row), column)`. I dereference the optional here, which assumes option editors only open on existing channels. I should confirm that `openEditor` really guards this for option columns. `markOutOfBand` now takes the frequency from the channel. An empty row counts as in band, which keeps the tint-and-no-tooltip branch for blank rows. I still need to check what `Bands::contains` does when given a `Frequency` that is empty, such as a channel whose tx was cleared. Tests build that case by setting `tx = Frequency()`, and it probably should not be flagged.

The tone editor's list used to come from `ToneList::items(m_texts.toneOff)`. I build it as the off text followed by `ToneList::toneTexts()`, so only the "off" entry is localized and indexes still line up with the tone list. In `endToneEdit`, the one place where a typed string could mean "off", the grid decides by comparing with `m_texts.toneOff` and passes a boolean. That way the rules never see translated words. A user typing the English "Off" while the UI is Chinese will no longer be recognized as off. That follows from the rules taking only a flag, and it seems the right trade.

`pickTone`, `pickOption` and `endFrequencyEdit` simply drop the texts argument. `fillNewChannel` now takes the rx `Frequency`. Any other caller in the project, such as document loading, import, or the language-switch path that called `retranslateCells`, will need a look. The language switch should probably just refresh every row.

Tests should pin down a few things. The same state renders in English and Simplified without being mutated. The tone "off" item round-trips through `endToneEdit` with the flag set. A typed tone keeps its text. An option pick is read back via `optionItem`. Out-of-band marking works from stored frequencies, and empty rows stay untinted. The fuzz check that two states differ only in one row's channel and tone fallbacks should keep holding across edits.